The settings-key source is formatted inconsistently. Some short statements, such as the one-line WithName helper and the folder-creation condition, are spread over several lines. Other lines, such as the error thrown when renaming the temporary settings file fails, run past the line length the rest of the project keeps to. Other sources have the same problem. I want the file to follow the project's automatic formatter exactly, so that diffs stay clean and formatting checks pass. Behaviour must not change at all.

The code in this file works. The trouble is how it looks. WithName is a one-expression function spread over three lines. The condition in MakePrivateFolders wraps after the mkdir call even though the whole condition fits on one line. The non-Windows branch of TSettingsKey::DefaultLocation breaks the concatenation earlier than it needs to. In Commit, the EFileError thrown after std::rename fails sits on one line that is longer than its neighbours. It most likely goes past the limit the other sources follow. This looks like hand-formatting that drifted from what the formatter produces.

I will run the formatter over the file instead of fixing these few spots by hand. Hand edits would drift again, and the result would not match what a format check expects. The formatter packs the short function onto one line and joins the condition onto one line. It rebreaks the path expression so that only the ".conf" suffix stays on the continuation. It wraps the long throw so that the constructor argument starts on a new line. The other sources that change alongside this one get the same treatment. Their long FromStd one-liners and long connect calls are wrapped, and some over-wrapped calls are joined. So this is one pass over the whole project, not a change to this file alone.

The main thing to check is that only whitespace and line breaks move. The strings, the permission flags, the order of the || operands, and the rename-then-sync order in Commit must all stay as they are. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports nothing for this file.